Each message's body flow is written out by hand as triples: the segment name, an "ALL50_" check named after that segment (or nothing), and a list of extra rules that run with it. The check name repeats the segment name every time, and the extra rule lists have to be kept in step with the rule sets by hand. That makes the tables noisy and easy to get wrong. I want each flow to list only segment names in run order. Every step should still run the same checks and report problems in the same order.

Today kBodyFlow is an array of BodyStep aggregates. Most entries look like {"ALL50_xxx", "xxx", {...}}. The check name is always "ALL50_" plus the segment name, and dis and swi get nullptr because they have no such check. The third member lists extra rules that follow the segment's check. Here that is uvt with UVT41_uvt_4_vin_9, eti with ALL06_eti_1_uvt_4, beh with ALL06_beh_6_uvt_4, four rules on afb, and ALL01_vav_1 on vav. The same pattern repeats across the other message files, so I want one helper that builds a step from the segment name alone, and I want every flow table to use it.

The helper can't be a fixed global table keyed by segment name. In this message eti carries ALL06_eti_1_uvt_4, but in the MAHB flow eti has an empty list. So the extra rules and whether an "ALL50_" check exists must probably be resolved against the message's own rule set rather than hard-coded per segment. Doing the lookup lazily, or when the body is built, would also explain why dis and swi can go through the same call and still end up with no check. I still need to confirm how the helper does this. For afb, the four extra rules must keep their present order, because problems are reported in flow order. The shared common::kOptionalRelStep and common::kOptionalKtoStep entries stay as they are. Every message file needs the new using-declaration, and the helper has to be declared in the common header the flows already include.

The test I want checks, for each message, that the steps resolve to exactly the old triples: the same check name or none for dis and swi, and the same extra rules in the same order. It should also check that a message with known faults still reports its rule problems in the same sequence as before.